The search tree holds more per node than the selection loop needs. Each state carries the per-direction record of which moves it has already tried, and each edge carries a full move. Most of the time the search only walks visit counts, tried counts and edge links, so this extra data spreads the hot fields across more memory and makes large searches heavier than they need to be. I want the tree's per-node and per-edge footprint reduced. With the same seed and parameters, search results must be exactly the same as today.

Right now `State` embeds `tried`, a `ByDirection` of square sets, next to `visits`, `tried_count` and `first_edge`. `untried_move` takes the whole `State` only to read `state.tried`. `Edge` stores a full `core::Move`. Selection through `best_by_bound` and the loop in `iterate` touch states and edges on every iteration, while `tried` is used only when a state grows a new edge. So the bitboards make each `State` larger for no benefit on the common path.

I'll move `tried` into its own vector on `Tree`, indexed by state number, in parallel with `tree.states`. `untried_move` will take a `const ByDirection&` instead of a `State`, which also makes clear it depends only on that record. In `iterate`, the expansion branch fetches `tree.tried[state]`, passes it in and sets the chosen square's bit. For edges, I'll store the move through a compact packed form. Because designated initializers have to follow declaration order, the `Edge{...}` in `add_edge` needs `.next_sibling` before `.move` once the struct is reordered. Wherever the move is read back from an edge, it has to be unpacked, and I still need to find and check each of those reads.

The main invariant is that `tree.tried.size()` always equals `tree.states.size()`. States are created in two places, the root in `start_tree` and the new leaf in `iterate` when `next < 0`, and each needs a matching `tree.tried.emplace_back()`. `start_tree` should also reserve `iterations + 1` for `tried`, as it does for `states`. The `ByDirection&` taken in `iterate` has to be finished with before any `emplace_back` on `tried`. In the current flow it is, since the leaf is appended later in the descent. The reservation also guards against reallocation there. I considered keeping `tried` inline and just shrinking other fields. But splitting off the cold data is the change that actually packs the hot fields together.

For tests: a fixed-seed search should produce the same chosen move and the same visit counts as before. After several searches, `tried` and `states` should have equal sizes. Packing a move and unpacking it should give back the original move for every direction and square, including far-row steps.